When a script is saved with a byte-order mark, the game's Lua 4.0 reads that mark as code and fails on it. The editor's message check never sees the mark, so it reports the script as clean. The check should run on the script the way the game will store and read it, so that the user is warned. Lua 5.1 should still judge only the text.

Right now TLuaMessagesModel::Check converts the editor text with ScriptToEngineText and passes those bytes to CheckLuaScript, which gives the same bytes to both engines. The editor holds only decoded text, so the mark the file is saved with is lost. Lua 4.0 then passes a script that the game will reject. The command-line tool had the same blind spot, since EngineBytes decoded marked files before checking.

The model needs to know the mark, so it gets SetByteOrderMark and a stored FByteOrderMark. Lua 4.0 receives the mark in front of the engine text and Lua 5.1 receives the bare text, through the CheckLuaScript overload that takes separate bytes per engine. I don't want to prepend the mark for both engines, because the Lua 5.1 warnings would then be about the mark and not about the script. When no mark is set, both engines get identical bytes, as before.

Whoever opens or saves the script still has to call the setter. That caller needs a look. The raw mark byte in the Lua 4.0 message reads badly, which is what NameTheByteOrderMark is for. Tests should pin down three things: a script with a UTF-8 mark yields a Lua 4.0 error on line 1 that names the mark, a script without a mark is unaffected, and no Lua 5.1 finding comes from the mark alone.